The three places that turn the configuration into output-channel settings disagree. The report command rejects text device 8 and quietly falls back to the screen, although 8 is a legal destination. The table window passes the separator mode, page length and device through unchecked. The batch report never sets the destination at all. Out-of-range values should be limited the same way everywhere, with every legal value kept. Reports that have to calculate should also run the same calculation the user starts, so that results match. The two report views should stop duplicating each other.

Today `ReportChannelFor` fills `env.settings` field by field. It keeps `textDevice` only within 1 to 7, and anything else becomes 1. It keeps `textSeparatorMode` within 1 to 4, and otherwise uses 2. `linesPerPage` falls back to 66 when it is not positive, and the temp folder comes from `ConfiguredTempFolder`. The table window's `ChannelFor` copies the raw config values with no limits. The batch code has its own `SettingsFrom`, which limits line style and page length but leaves `defaultDestination` and `askDestination` unset. So one configuration gives three different channels. In particular, device 8, the DOS file, is thrown away by the report command even though the channel handles it.

I want one mapping from `Configuration` to `ChannelSettings` that all three call sites use. It should pass device values 1 through 8 and map anything else, including the batch-only 9, to the screen. It should pass separator modes 1 through 4 and use 2 otherwise, and use 66 lines for non-positive page lengths. A single shared function is better than patching each copy, because the copies have already drifted apart. One open point is the temp folder: the report path uses `ConfiguredTempFolder(c)` while the other two use `c.tempFolder` directly. I still need to check which of these the shared mapping should take. The batch caller keeps its own check that clears a temp folder that is not an existing folder, so that stays layered on top.

While I am in this file, `ViewStandardReport` and `ViewPositionReport` are identical apart from the writer they call. I will fold them into a file-local `ViewReport` that takes a function pointer with the `WriteResultsReport` signature. The behaviour stays the same: load the descriptions, write with `kAskOrDefault`, and show the calc messages on `FatalMessages`.

`SourcesFor` currently points `calculate` at `RunAnalysis`. The calculation dialog describes its default as the user's calculation, and the drawing code should switch the same way. So the report sources should use `RunCalculation` from `app/run_calculation.h`, probably so that reports calculate with the same settings the user's calculation uses. I should confirm that its signature fits the `calculate` member, since I assign it without taking an address. The header includes in the touched files also get sorted along the way.

The test should cover the limits at both ends. Device 8, separator 4 and 80 lines all pass unchanged, and device 1, separator 1 and 5 lines pass too. Device 9, separator 5 and 0 lines fall back to the screen, style 2 and 66 lines, and so do device 0, separator 0 and -3 lines. Because all three callers share the mapping, one test of it covers the report command, the batch report and the table window together.